The commands test suite only needs one folder of its own under the temporary folder, named after the suite and the process, and it creates and removes that folder itself. Today the test support offers only a self-creating, self-deleting scratch folder with a tick-and-counter name. The suite has to hold that object for its whole life just to borrow a path. Test support should also hand out the plain per-process path, in long form, without creating anything.

Right now `TScratchFolder`'s constructor does everything inline. It gets the temp path with `GetTempPathW` and turns it into its long form with `GetLongPathNameW` so that paths built by the code under test compare equal. It appends the name and process id, then the tick count and a counter, and creates the directory. If either call fails or reports a length above `MAX_PATH`, it builds the path from an empty prefix and leaves `ready_` false. `BoxCommandsTest` keeps a static `unique_ptr<TScratchFolder>` only to read `Path()`. It then calls `CreateDir` on a folder that already exists, removes the tree itself, and resets the holder afterwards.

I'll move the temp-path and long-form logic into a free `TestFolder(name)` that returns "{temp}\{name} {pid}", or an empty string when either call fails or its length is out of range. The scratch folder builds on it by adding the tick count and counter, and it is ready only if the base is non-empty and `CreateDirectoryW` succeeds. This matches the earlier failure behaviour for `ready_`, but not for the path, which now lacks the name and process id. `TestFolder` does not create the folder, so the suite's own `CreateDir` and `DoRemoveDirs` decide its lifetime, and the unique_ptr and `<memory>` include go. The header needs the declaration. Tests should check that the returned path is in long form, ends with the process id, and does not exist yet, and that scratch folders still get distinct names.